Logging out or logging in as another librarian leaves every working window open, so the new librarian can use them under the old login. Closing the program does not give windows with unsaved changes a chance to keep it running. The status bar also does not show who is logged in or in which department. Login changes and program exit should first close the working windows, and any window may cancel this. The status bar should show the current librarian and department.

Today the host interface offers only showChild, showWindow, showModal, status text and the rights-menu calls. MainWindow::logout hides the rights menus and clears the logged-in flag, but the open windows stay. The header for this test host mirrors that interface. I am adding three pure virtuals to it: activateExisting, closeWorkingWindows (with an optional except argument, so the login window does not close itself) and setLoginInfo. Every implementer then has to override them, or the test host stops compiling.

Here the test host stores the login text in a plain QString loginInfo next to status, so tests can read it directly. closeWorkingWindows walks the tracked windows and stops with false on the first visible one whose close() is refused. This matches the main window's contract. Tests should check these cases. A refused close stops both login and logout. The login info is set after a successful login and cleared on failure. An existing window is activated rather than opened a second time.